Exercises cannot read the user's rhythm options from the main window's menu: play with metronome, clap with metronome, lead-in, auto-show rhythm and evaluate note length. They also cannot read the piano sound. The new interval comparison exercise needs the piano sound, and rhythm exercises need the menu options, so the kernel interface should expose both.

The kernel already reads voices from the program settings for exercises. ClapVoice picks one of two ExtraSounds by kind, and RhythmVoice wraps MidiOptions.RhythmSound through Voice. There is nothing for the boolean rhythm flags stored in ProgramSettingsRec, and nothing for MidiOptions.PianoSound. Without accessors, each exercise would probably read the global settings record directly. That would bypass the virtual seam that lets tests substitute a fake kernel.

I'll add one virtual const accessor per setting, following the existing style. The flags are stored as integers, so each accessor converts with a "!= 0" check, meaning any nonzero value counts as on. The piano accessor goes through Voice, like RhythmVoice does. The declarations belong in the header next to RhythmVoice, with brief comments. Tests should pin down that zero gives false and nonzero gives true for each flag. They should also check that PianoVoice reflects MidiOptions.PianoSound, and that a test kernel can override these accessors.